The pond room reads its numbers from room_ext.ini and checks them only loosely. Only some speeds are checked. A snake pause of 0, a negative chip count, a zoom speed of -1, a delay of inf or a huge turn speed are all taken as they stand, and they can stall or break the room. Each number should have a sensible range. A value outside that range should keep its default and log one line that names the room, the key and the value, so authors see what happened. The header comment should document these ranges.

Today CBlueBombardier::ReadSettings reads floats through ReadFloat. Only ANIMCHIP Delta, STARTFLASH SpeedAlpha and DEATHDUCKFLASH Speed go through PositiveSpeed, which rejects values that are not finite or are 0 or less. Nothing checks SpeedZoom, Delay, the snake's Pause or the counts. The grid is checked only afterwards, as a whole: a negative side, or more than 10000 cells, drops the grid to none. I'm replacing all of this with one bounded read per key, ReadRoomInt and probably a float counterpart. Each key gets its own range: speeds above 0 up to 100 a second, delays and pauses above 0 up to 60 seconds, the snake pause from 1 to 3600 seconds, the grid sides from 1 to 100, and the counts from 0 to 10000. A snake that strikes more than once a second leaves no time to turn a pair, which is why its minimum is 1. A per-key check is clearer than one patch-up after the whole read, and it logs which key failed. A key left out keeps its default silently.

The header comment has to list these ranges. The lockers header gets the same kind of note. The test should go case by case: a key left out, out-of-range values, nan, inf and text. Each case checks the value the room reads back against the default, that exactly one log line names the key and value, or none when the key is left out, and that the chips still turn.